English texts that show a number before a counted word read wrongly when the number is one. The item screen shows "BP: 1 points", and the same happens for skill uses, rarity points and the count of names in the names file. Each of these texts should pick the singular or the plural English form according to its number. The Japanese bytes must stay exactly as the game has always written them, since Japanese has one form. A text the catalog lacks should fall back to the form given for its number. This matters because the English version should read like English.

Today Compose fills a template's placeholders with Arg and Term. The English side then looks up the whole Japanese template as a single msgid and gets back a single msgstr. For "BP: {bp}ポイント / 所持金: {money}円" that means one fixed English string, "... {bp} points ...", whatever bp holds. The catalog entry has no way to vary with the number, so 1 reads "1 points". The same holds for "発動: {uses}回", "レア度: {rarity}Pt.", the names-file warning and the skill-milestone log line.

The cause is that these lookups are singular gettext lookups. I want the standard gettext answer: a plural entry with msgid_plural and msgstr[0]/msgstr[1], where the count picks the form. One alternative is to compose "point"/"points" in code and pass it in as a Term. That breaks the rule that the Japanese bytes are the msgid and the literal is what gets looked up, and it scatters English grammar into C++. Keeping it in the catalog means translators own the forms, and later languages with more forms fit the same scheme. So I mark such arguments with a Count in place of Arg. Compose records which argument chooses the form, and the translator calls a TranslatePlural(singular, plural, n) that returns msgstr[0] or msgstr[1]. When an entry is missing, it falls back to the singular for n == 1 and to the plural otherwise, just as ngettext does.

potgen has to know which literals are plural templates. It can't infer this from the string, so I use the same comment-mark convention it already has for "not shown". A line carrying "a count picks its form", up to two lines before the literal, makes the entry plural. Its msgid_plural is the same Japanese. The call sites in the item screen, skill and item details, the names-file reader and FinishAction each get that comment and a Count. If the same text is seen once with the mark and once without, the entry stays plural, so the flag is or-ed in the Catalogue.

The catalog-file tests need to parse msgid_plural and msgstr[n]. For a plural entry they should require exactly two English forms, both non-empty and both with the template's placeholders, and different from each other. A guard test should reject any non-plural English string where a placeholder is followed by a counted word like points, pts, times, names, items or turns. That keeps new "{n} points" texts from slipping in as singular entries.

Edge cases: zero takes the "other" form ("0 times"), as English does. The Japanese output must be byte-identical for one and for two. In this file the test checks that Compose with Count("bp", 1) still yields Sjis("BP: 1ポイント / 所持金: 30円").

While I'm in the English catalog, I'm also tidying some wording that these tests pin down. The doubled "!!" on the knocked-senseless and gathered-strength lines becomes a single "!". The short list form of the heatproof calculator becomes "Heatproof PC". I'll update those expectations to match. The new test should pin down "1 point" against "2 points" through Shown. It should also cover TranslatePlural directly on the uses template for 1 and 0, and the fallback for an unknown text at 1 and at 3.